When the view shows every file and applies no revision filter (all files, no author, no branch or range selection, no search text), building the history rows still checks every revision one by one against the filter, even though every one of them passes. With large logs this makes the plain, unfiltered view slow to rebuild. The unfiltered case should be fast. Every filter, including the empty one, must still give exactly the same history, in the summary's order, as checking each revision would.

Right now FilterRows first works out which files are listed, then walks summary.HistoryOrder and keeps each revision whose file is listed and for which RevisionPasses holds. For the default filter this walk never drops anything, yet it still costs a check per revision. The answer is already in the summary: summary.HistoryOrder is the whole history in the right order. So when no file was skipped and the filter lets every revision through, FilterRows can copy HistoryOrder and return early.

To know whether the filter lets every revision through, I plan to add TFilter::PassesEveryRevision. It is true only when Mode is AllFiles, AuthorPosition is 0, there is no Branch and no Range, and Find is empty. I keep it strict, so it only claims what RevisionPasses would confirm anyway. I could instead check whether every revision passes after the fact, but that is the same per-revision walk I want to skip. The other half of the condition is rows.Skipped == 0, which covers the file filter. I am inferring that no skipped files means every file is listed, so the listed check in the walk can't drop anything. That still needs a look in the file loop. The declaration goes in the header next to RevisionPasses.

The test should pin down that the early return is the same as the slow path. Over the real log I want to build filters for each axis: the default, few-changes and no-comment modes, an author position, a search for "main", a REL_1_FIX branch, the trunk, and a find for "parser". For each one I compute by hand the revisions in HistoryOrder that pass both FilePasses and RevisionPasses, and compare that with FilterRows(...).History. I also count how many filters give a shorter history than the whole. It should be every filter except the default one, which shows that the test filters really cut something and that only the empty filter takes the shortcut's full result.